When the program quits while an HTTP transfer is still waiting, the slot's wait ends early, and a half-received body can pass as a success and be written to file. It should fail as aborted instead. Callers also want progress updates (bytes received) for a progress bar.

HttpSlot::Run spins a local event loop until the reply finishes, times out, gets too large or the sink fails. A quit of the application ends every running event loop, this one included, so exec returns while the reply is still unfinished. The only checks after the loop are tooLarge, writeFailed, timedOut, closed_ and reply->isOpen(), so an unfinished, still-open reply goes on to take() and is treated as done. After the loop, I check reply->isFinished(). If it is not finished, I set closed_ and abort the reply, which probably maps to the Aborted error the same way an explicit close does. Handling it there, not in a quit hook, also covers any other cause of an early loop exit.

For progress, I add progress_ with a setter in the header and call it with the received count after each non-empty chunk the sink accepts. When the sink fails, I return right after aborting so no progress is reported for a rejected chunk. The test quits during a wait on /silent and expects Aborted with no target file. Then, after the application loop runs again, it checks that /bytes/3000 still succeeds and that the last progress value is 3000.